Four engine tests open the document through the same hand-written setup. Two build a tested host whose ping waits at a gate and then replies with an 8 ms round trip. The other two add a host that cannot be resolved, so the worker shows a message box while it holds that host's lock. Each copy restates the same details, so a fix to one can easily miss the others. I want each scenario written once in the fixture, the tests to read as what they check, and the include list put in order. What the tests verify must not change.

Right now StopWhileAnEchoWaitsShowsTheDialogAndKeepsTheStatistics and StopCommandDuringATestWaitsAndTheResultIsStillRecorded each repeat the same setup. Each adds "http://www.alpha.test/" and keeps the returned CHost. Each sets m_probes.m_onPing to a lambda that passes the CGate, sets reply.RTT to 8 and returns true, and then calls Open(). StopTestsServesTheWorkersMessageBoxInsteadOfDeadlocking and HostCommandWaitsForALockHeldUnderAMessageBox each add "http://nowhere.test/", configure the server with {false, true, 0, 0, true} and call Open(). Only the first of those two carries the comment saying why that configuration makes the worker hold the host's lock under a box.

I'm moving both setups into the fixture as protected helpers next to Open(). They need m_probes, AddHost and Open, and those are fixture members, so a member function fits better than a free function. For the echo case the gate has to stay in the test body. The tests call echo.WaitUntilSomeoneWaits() and later open the gate themselves. So the helper takes the CGate by reference and returns the CHost& that AddHost gives back, and the tests keep using host as they do now. The box case needs nothing back, so that helper returns void. The explanatory comment moves onto the helper, where both tests benefit from it.

Inside a member function the lambda's capture deserves care. A blanket [&] would take in this and the parameter. I'll capture only echo by reference, since the gate is the one thing the ping hook touches. The gate is a local in the test body, so it must outlive every call of the hook. That holds as long as the worker is stopped before the test returns. Each test already stops the worker through StopTests or the stop command, and the fixture's teardown probably covers the rest, but I'll check that. The order inside each helper must stay as it is. The hook and the server configuration are set before Open(), so the worker sees them from its first probe. I'm keeping that ordering exactly.

I'm also moving "core/test_files.h" above the testing includes so the list is sorted. Nothing in that header depends on include order, as far as I know.

Alongside this, CSystemProbes now sets up libcurl in its own constructor instead of the CLI calling InitProbes() first. These tests use CFakeProbes, so that probably doesn't touch them. Still, it's a good moment to keep the engine tests lean while the probes' setup moves. No test logic, watchdog message or assertion changes here.

Since this is a pure restructuring, the check is that all four tests still pass unchanged. The echo tests must still see the worker waiting at the gate, the dialog after StopTests, and the statistics and recorded result once the echo ends. The box tests must still see the queued box served during StopTests and during the host command's wait, with no deadlock before the watchdog fires. If one of them starts hanging, I'd first suspect a setup step that ended up after Open() or a gate whose lifetime changed.